The connect job for a database session has three ways to fail: the ODBC driver manager cannot start, no connection handle can be allocated, or the logon itself is refused. Each failure has its own early exit, and each exit repeats its own copy of the password wipe and the handle cleanup. That is easy to get wrong when the function is next edited. The password has to be cleared after every attempt, successful or not. Handles must be freed exactly once on failure and kept only on success. The reported errors and user-visible behaviour should stay as they are.

At the moment ConnectJob allocates an ODBC environment, sets the ODBC 3 version, allocates a connection handle, sets the login and connection timeouts, and calls ConnectSession with the source, user and secret. Each of the first two steps has its own failure branch, and each branch records an error, frees whatever has been allocated so far, wipes session->secret and returns. After ConnectSession the secret is wiped once more. If the logon is refused, the function records the ODBC diagnostic and may add the data source name to the text. It then frees both handles and returns. The success path asks for the DBMS name, sets the dialect and text code page, and stores both handles in the logon area.

As far as I can tell every path does wipe the secret today. The trouble is that this holds only because three separate places each remember to do it, and the frees are spread out in the same way. Anyone who adds a new step before ConnectSession, with its own early return, has to copy both the wipe and the right set of frees. I want the wipe to sit in exactly one spot that every run passes through, with a comment saying why it is there. The frees should sit in one failure branch at the end.

So I will track the state in two flags, haveEnvironment and haveConnection, and keep rc set to SQL_ERROR until ConnectSession actually runs. The flow then runs straight through. A failed environment allocation records the "driver manager could not be started" text. A failed connection allocation records the environment's diagnostics. The timeouts and ConnectSession run only when a connection exists. The wipe follows after that, unconditionally. I could have used a goto-cleanup label instead, but flags keep the function free of jumps. They also let the final branch free exactly what was allocated.

The condition on the refusal block needs care. It must become haveConnection && !SQL_SUCCEEDED(rc). Otherwise the SQL_ERROR left in rc after an allocation failure would run RecordOdbcFailure against a null connection handle, and that would overwrite the message already recorded. Setting textCodePage to TEXT_UTF8_WHEN_VALID also belongs only to a real refusal. The success block keys on SQL_SUCCEEDED(rc) alone. That is enough, because rc can only succeed if ConnectSession ran. ConnectSession receives the address of connection, so it may replace the handle. The final free has to use the variable's value after the call, which is what the single cleanup branch does anyway. If the environment allocation fails, environment stays SQL_NULL_HENV and must not be freed, and the haveEnvironment check covers that.

Nothing outside this function should need to change. Callers read logon->returnCode and the handles as before, and on every failure path the handles in the logon area are still never set. Still, I should probably check that the code that closes a session does not depend on some earlier state of the logon area after a failed connect.

A test should go through each path: environment allocation failing, connection allocation failing, the logon refused with a "data source name not found" style message, and success. On each path it should check that session->secret ends up all zeros and that the recorded text matches the cause. The refusal case should mention the source that was tried. On failure no handle should be stored in the logon area, and on success both handles should be stored and the dialect set.